Several test files and some server code are not in the shape our formatter produces. Examples are long lines past the column limit, `=` left at the end of a line instead of starting the next, template headers split over two lines, includes out of alphabetical order, and uneven spacing before trailing comments. Anyone who runs the formatter on these files ends up with unrelated whitespace noise in their diffs, and a format check would fail. Bring these files in line with the configured style without changing any behaviour.

This test file defines a `GatedTransport` whose `handler` defaults to a lambda returning `status(404)`. There is also a `GateScreenHost` that stores a session when `userId` is set, registers label-returning routes for a fixed list of paths, and has a `show()` template. The code works. It just does not match what clang-format emits under the project style. The default `handler` is broken inside the lambda body rather than before `=`. The `storeSession` call overflows the line, and the route lambda's short body is spread over three lines. `template <class Screen>` sits on its own line instead of being merged with `Screen* show()`.

I want to run the formatter across the tree rather than hand-edit one file, because the same pattern shows up elsewhere. The fake backend helper has an identical `storeSession` call. The chat screen host has the same route loop and `show()` template. The notifications sheet test has an include of `clock/manual_clock.h` out of order and a member initialiser broken after `=`. The storage service has long regex, constructor and error lines. Fixing only this file would leave the next formatter run to churn the rest. Doing it in one pass keeps later diffs clean.

I need to watch that the formatter touches only whitespace and line breaks, and that include reordering does not break anything that depends on include order. Moving `state/provider_container.h` ahead of the supabase headers and `clock/manual_clock.h` up should be harmless, but I'll still build to confirm. The QTest data rows being split across lines is ugly but equivalent. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence that nothing but layout moved.